The viewer cannot produce a one-page report of the capture that is open. The command-line report path works only from a file name, so it has no access to what the user sees on screen. It cannot show the cursors the Measurements window measures between, and it cannot hash the file that was actually loaded. Users want a report taken straight from the window, and it should match what they are looking at.

MeasuringTools currently keeps only captureName_ once a load completes, and it reports cursors only as shown, through cursorBox(). A report tool inside the viewer needs three more things from it. First, it needs the capture's full path, so the page can name and hash the file. Second, it needs the cursor box that the gated measurements actually use. Third, it needs a plain way to show a message. For the path, I record capturePath_ in loadCompleted using fullCaptureName from the load-path helpers, joined with state_.pathText. The load has just written its folder and separator into that text, so rebuilding the name there is better than asking the report tool to guess it later. For the cursors, measuredBetween() returns the box only when gated_ exists and gated() is true. GatedMeasurements::gated() requires the gate to be on and the cursors to be visible. In every other case the result is nullopt, which means all samples, so visible but ungated cursors are not treated as a measurement range. tell() wraps platform_.showMessage with the usual "Message" title.

The remaining work sits outside this file. sha256Of becomes the exported fileSha256, capturePagePdf draws a CapturePage that carries cursors, and ReportTool is wired into FrmOrvant. Tests should check two things. measuredBetween should be empty while the gate is off, even with cursors shown. capturePath should be the folder followed by the name after a load.